When the dialog opens, its client area is exactly the template's width. A page whose controls reach further than that, such as a long EQ or a long caption, is cut off at the right edge until the user widens the window by hand. The window should open wide enough to show every page whole, while still fitting on the screen it appears on.

Right now OnInitDialog sets the minimum size and then resizes to m_initClientRect's width, and its height plus the menu height. The resize rule then stretches the graph and the pages. Nothing checks whether any page's controls need more width than that, so an overlong control stays clipped. I can't just rely on the minimum size, because it is fixed and knows nothing about page content. Instead I'll measure it: for each page in m_pages, I take the right edge of every direct child widget that is not a window and is visible to the page. I add a small margin and subtract the page's width. The largest result is the overflow. Skipping null pages and hidden children keeps controls that never appear from inflating the window.

The starting width is the template width plus the overflow, with negative overflow clamped to zero. It is capped by the screen's available width minus an allowance for the frame, which isn't known until the window is shown. The result is never smaller than the template width. Only the width changes; the height logic stays the same. A test should pin down three cases: a page with a wide control opens wider, the start width exceeds the screen's available width minus the allowance only when the template width does, and the width never falls below the template width.